The literal reference engine carries its options as fifteen separate public Boolean fields, and it relies on process-wide yield and error hooks. Setting options therefore means poking each field by name, and the fuzzer and the benchmarks each keep their own list of pointers or assignments. The global hooks also mean two engines in one process share one reporter. I want the literal engine to take its option set as one value at construction, together with a per-conversion context that receives yields and failure reports. It should match the fast engine's interface so the fuzzer can drive both the same way.

Today cTessarkLiteral exposes RemoveComments through DecodeAllReferences as public 16-bit Boolean fields, with a comment saying their declaration order is part of the interface. Callers depend on that order. The fuzzer's SetFlags builds a table of field addresses and writes each one from a bit mask. Yields and errors go through hooks that the test Recorder installs globally for its lifetime. So two engines alive at once cannot report to different places, and nothing here says what happens when two threads convert at the same time.

The fast engine, the option table (now pointing at &EngineOptions::BreakAtBlocks and the rest), the benchmark's PresetOptions and the fuzzer's Options helper all move to an EngineOptions value built with EngineOptions::FromMask. The literal engine is the oracle they are compared against, so it has to take the same value. Otherwise the fuzzer would still need a field-by-field setter just for it. I'll give it an explicit constructor taking a const EngineOptions& that defaults to {}, plus an optional ConversionContext* that defaults to nullptr. I'll keep one public `options` member so a test can still change a single option after construction. Wrapping the old fields in accessors is the other route, but it would keep the order-dependent layout alive for no benefit.

For the context, I'll keep the pointer privately and route through two small members. Yield calls engine_detail::Yield(context_). Report is noexcept and calls engine_detail::ReportCurrentException(context_, source). That way each pass still traps its failure and reports under its own name, for example "ExtractText", and the behaviour described in the header stays the same. Only the destination changes, from the error hook to the context. A null context has to work, because the constructor's context argument defaults to nullptr. I'm inferring that engine_detail tolerates null, and I need to check it. The header now includes EngineHooks.h for these helpers.

The header comment needs rewriting. It should say the options are one EngineOptions value and that yields and reports go to the context given at construction. It should also state thread safety plainly: one thread per object, and objects are independent. That guarantee holds only because the hooks are no longer global.

Other callers need a look. The main program uses cTessark, but any test that assigns literal fields by name will stop compiling. The fuzzer's Recorder has to become a counting context and be passed in, rather than installing hooks. Tests should pin down three things. First, a default-constructed engine has every option off. Second, Options(mask) produces identical output from the literal and fast engines across the masks. Third, with a context whose failAt-th yield throws (error 5 or bad_alloc), the report arrives at that context under the pass's name, and ExtractText returns the defined fallback without throwing.